A drawing built from a damaged record can have a group recorded absurdly far from the disk, and the picture's frame then grows to reach that group's label, thousands of pixels away. Such a drawing should keep the normal frame of an intact observation.

As I understand it, the frame that drawingSize computes, and that renderDrawing uses, grows to take in every circle and label the model places. A group is placed by its recorded distance relative to the radius, so a corrupt value like 65535 (about 52 radii) drags the frame far out to the right. The count text beside that circle adds to the width, and with smallSpots also 65535 that text is probably longer. The image becomes enormous and the disk ends up a speck in one corner. I'd rather not refuse or repair the record in the store. The observer should still see the drawing. So the frame is what has to stay bounded. The picture should keep the size that a group actually on the disk would give it, and the far-off group should not widen the frame at all.

The test compares a record with a group at distance 1000 against a copy with the group at 65535. Both drawingSize and the size of the rendered image must come out equal to the undamaged frame. Checking both matters, because the painter could otherwise size its image from something other than drawingSize. The other frame tests, such as the one for the empty right edge, should keep passing unchanged.